The live waterfall view looks soft. The waterfall keeps a fixed-size grayscale picture, and the view scales it with smoothing to fit whatever size the widget has, so a drawn pixel seldom lands on a screen pixel. I want the view to show the belt at one drawn pixel per screen pixel. It should be sharp at any window size and still keep square pixels square. Resizing the window should not throw away what has already been drawn unless the scale changes.

Right now `refresh` wraps the copied picture as a `Format_Grayscale8` QImage. `paintEvent` then picks one scale that fits both width and height, centres the result and draws it with `SmoothPixmapTransform`. The square-pixel rule holds, but the image gets resampled twice: once by the block average in the waterfall and again by the painter. That second pass is what blurs it. The code offers a cheaper fix, turning off the smoothing hint. That only swaps blur for uneven nearest-neighbour steps, because the scale is still not a whole number.

So the waterfall should be built at the view's size. The view sends its size to the waterfall on every resize through `setView(width(), height())`, and the waterfall picks its factor from that. The waterfall now stores `uint32_t` pixels in 0xffRRGGBB form. The view wraps them as `Format_RGB32` with a stride of four bytes times the width, and draws the image unscaled, centred across and starting at the top. The height should already match the view. The width can come out narrower after the factor is applied, which is why it is centred across.

Resize events arrive on the GUI thread, and `setView` is documented as a GUI-thread call with the waterfall's mutex guarding its state. Filling a bigger view takes longer at slow line rates, so the demo screenshots of live steps need a longer settle time. A test should check three things. Pixels stay square. A resize that keeps the factor keeps the rows already drawn. A copy made after a resize has the view's row count.